Directory mode looks up the target directory by its path string again for every operation, listing included. If that path is renamed or replaced by a link during a run, later operations can land on a different directory. Every operation in a run, listing included, should act on the directory that was opened at the start.

At present openListing takes a path string, calls opendir on it directly (an empty path gives nullptr), and builds its entry pattern from that same string. The platform files are moving to a Folder that is opened once. On POSIX it holds a descriptor and is used with the ...at calls. On Windows it holds the path, and existence is checked with GetFileAttributesA. The listing should take that Folder too, so it reads the same directory as the other operations.

I don't want this shared file to know how each system gets a DIR* from a Folder. So I call openDirectoryStream and let each platform supply it. Windows uses opendir on the stored path. POSIX probably builds it from the descriptor, and that still needs a look. The pattern now comes from folderPath(folder). The empty-path check moves into openFolder, so callers of openListing must be updated to pass a Folder. Tests should check that a listing still ends its pattern with the separator exactly once, and that a null stream still yields nullptr.